The record viewer cannot be opened from the main window, and a record file cannot be opened straight from the command line. Users want both: the viewer available from the main dialog, and a record given on the command line to open in the viewer alone, without starting live device work.

Today Run sets up the application name, version, resources and icon. It then scans argv for the demo flag, builds the environment and its link, registers the live windows on CZelmarineDlg and runs the dialog. Nothing supplies a viewer window. I will register a factory under CZelmarineDlg::kViewer that builds a CViewDlg with the given parent. It ignores the DeviceStatus because the viewer reads files and not the device.

For the command line, the check has to come right after the icon is set. That is before the demo scan and before any environment or link exists, so opening a record never touches hardware. It returns 0 once the viewer closes. I read QApplication::arguments() rather than raw argv so non-Latin paths survive. The parsing goes in its own unit, and it returns nothing when no viewer is wanted. Tests should check three things: no arguments gives nothing, the demo flag gives nothing, and a record path gives a viewer. How a missing or unreadable file behaves still needs a look.